Parts of the source are hand-formatted and no longer follow the project's formatter settings. This shows up as overlong lines, wrapped calls that would fit on one line, and ragged trailing comments. Formatting should be uniform so that later changes to these files stay small and free of whitespace noise. Behaviour must not change.

This file has two spots the formatter would lay out differently. The first is the key-event filter. Its early return, which rejects events that carry modifiers other than the keypad modifier or keys with no entry in actions_, sits on one line that runs past the column limit. The formatter breaks the return onto its own line. The second is the BesideBoard constructor, where the lambda passed to panel_->onLineClicked is spread over three lines even though its body fits on one. It goes on a single line under a broken call, using the wider column limit that the other files also use.

None of this changes logic. The modifier mask, the actions_ lookup, the focus check and the run_ call into 棋譜_移動 stay exactly as they are. I am running the formatter over the whole project rather than hand-editing, so headers, include order and comment alignment elsewhere change alongside this file. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run could pin down that nothing drifts later.